The Wine serial-port test has its own code for running the Windows side through the Wine runner. That code reads `--runner`, `--prefix`, and either `--probe` or `--win64`. It builds the runner's command line, forks and execs it, and reports the skip status when the machine cannot run Wine. A second Wine-based test is coming, for the TCP H1 library driven by tavhost.exe, and it needs exactly the same runner handling. That handling should be shared and not copied. The serial test's command line, usage text and skip behaviour must stay as they are.

Today the serial test keeps everything about the runner to itself. Its Options struct holds runner, prefix, probe, program and an integer com. RunnerCommand starts with the runner and `--prefix`, then adds `--win64` when probe is empty or `--probe PROBE` otherwise, then the tail. Exec calls execv, prints the error with perror and ends with `_exit(127)`. RunToEnd forks, waits, and returns the exit status, or 128 when the child did not exit normally. ReadOptions walks argv after GoogleTest's own parsing. It rejects the run when com is missing, when `--win64` and `--probe` are both given or both absent, or when runner, prefix or program is empty. kSkipped is 77 and is defined locally.

The new H1-over-TCP test needs the runner prefix, the probe/win64 choice, Exec and the skip status. It also needs its own fork, because it pipes the output and changes into tavhost's folder before exec. A copy would drift, so I am moving these pieces into a shared runner header under a `wine` namespace. That gives a RunnerOptions base, RunnerCommand(options, tail), Exec, RunToEnd, kSkipped, and a ReadRunnerOptions that takes argc, argv, the options, and a map from extra flag names to string pointers. Each test's Options derives from RunnerOptions and adds only its own fields: program and com here, tavhost there. I keep a thin local RunnerCommand that forwards to the shared one, so the call sites in this file stay unchanged.

The shared reader deals only in strings, so com becomes a std::string. ComPortLink and ComName now append it directly instead of going through std::to_string. The test for a missing port still needs a number, so it computes `std::stoi(options.com) + 50`. A non-numeric `--com` used to fail inside ReadOptions at startup. Now it probably fails only when that one test calls stoi. Text such as "07" also passes through unchanged where it used to be normalised to "7". Both are acceptable, because the build passes a plain number. I still need to check that ReadRunnerOptions keeps the old rules: every extra flag must be present and non-empty, and exactly one of `--probe` and `--win64` must be given. Otherwise the usage message would no longer guard what it used to.

To match the shared header's namespace, the file's anonymous namespace now sits inside `tav`. `main` stays outside it and pulls in options, RunToEnd, RunnerCommand and kSkipped with using-declarations. That way the rest of main reads as it did. The skip status must remain 77, since the test harness reads that value as "skipped".

Some includes and headers may now be unused here, such as `<map>` and whatever only fork/execv/waitpid needed. They need a look. The shared header has to be on this test's include path in the build, and so does the new test's. The runner flags are unchanged, so the build rule for the serial test should not need new arguments.

To verify, the serial test should run exactly as before with the same flags under both `--win64` and `--probe`. It should print the usage text when `--com` or `--program` is missing or when both runner modes are given. It should still exit 77 on a machine without Wine. The COM link name and the `\\.\COM` device name should come out the same for the port number the build passes.